An RTF table whose row holds more cells than it has \cellx definitions ends up with fewer column widths than columns. Qt then writes past the end of that shorter list when it adds a column, which can corrupt memory or crash. Every table should carry exactly one width per column at all times, including when later rows add edges or extra cells.

Today the table builder's SetColumnWidths builds one fixed width per known edge, and CreateTable calls it only when there are edges. When a row has cells beyond its definitions, ColumnOfCell calls appendColumns to make room. It resizes mVerticalMergeStart but leaves the width constraints alone. So the format's columnWidthConstraints list is shorter than columns(). Qt copies a neighbour's width when it inserts a column and assumes the list matches, so it writes past the end. Any later row that adds a new edge and inserts a grid column hits the same path.

My fix is to keep the invariant everywhere, not to patch one call site. SetColumnWidths pads with VariableLength zero widths up to mTable->columns(), so columns that only extra cells made take whatever width is left. CreateTable calls it even with no edges, and ColumnOfCell calls it right after appending columns. I prefer padding to inventing fixed widths, because those columns have no twip edge to measure. The test case pins this down with a one-edge first row of four cells, then a row that adds an edge at 20 and has five cells. It checks the cell layout, the widths 0.2 and 0.8 followed by zeros, and, for every case, that the constraint count equals columns().